One notch of the mouse wheel scrolls the catalog strip by a different amount on each desktop, because the strip follows the system's lines-per-notch setting. That setting is meant for scrolling text. A notch should move the strip by a fixed 10 units on every machine. The view test should check for exactly that.

Right now wheelEvent turns angleDelta into lines by dividing by 120 and then multiplying by QApplication::wheelScrollLines(). It multiplies that again by UnitsPerLine. So a notch scrolls 10 units times whatever the desktop is set to. The test in WheelScrollsTheStrip just repeats the same product, so it checks nothing about the real step size, and it passes for any setting. I'll drop the wheelScrollLines factor so a notch counts as one line of UnitsPerLine. Trackpads still send pixelDelta, and those pass through unchanged. That branch and the rule that picks the larger axis stay as they are.

In the test I'll expect exactly 10 after one downward notch. I'll also set wheelScrollLines to 3 before sending the event. That way the expectation holds no matter what the lines-per-notch setting is on the machine running the suite. Before, a setting of 1 would have hidden the bug. The following far pixel scroll should still clamp.